When the daemon is started, its starting process cannot tell whether it really came up. If a module cannot start the service it stands for, for example because the command channel finds another daemon answering on its socket, the daemon neither ends with a failure status nor tells the starter why. The starter should report success only once the command channel listens. When a module's service fails to start, the daemon should shut down in order, exit with status 1, and the starter should print the module's one-line reason. Service managers and scripts rely on this.

The main loop's event handler switches on ev->event_id, and any event it does not know falls to the default case and is dropped. Other parts of the start-up verdict are being built: the starter waits on a socket pair and exits with the verdict, and the command channel will send QORB_EVENT_MAIN_CHANNEL_READY or QORB_EVENT_MAIN_START_FAILED, with its line as the payload. The main program therefore has to answer both. Ready simply calls qorb_start_verdict_up(). A failure cannot go through qorb_main_fail, because that path calls _exit and is meant for start-up before the loop runs. By the time this event arrives, modules and pool threads are live. Instead, I set qorb_main_exit_status to 1, pass the cause to qorb_start_verdict_failed, and clear is_running so the usual ordered shut-down runs. I still need to check that the worker really returns qorb_main_exit_status at the end.

The payload is the sender's text, so I don't trust it. It may be NULL, longer than my buffer, hold a NUL before its stated size, or span several lines. I copy at most sizeof(cause) - 2 bytes so that room is left for a line feed and a terminator. I then cut the text at the first NUL and at the first newline. If nothing is left, I write a fallback naming the source module as "module 0x%.08x could not start". The verdict contract wants lines that end in a line feed, so I append one. The log line uses a precision of len so that the feed stays out of it. snprintf needs stdio.h.

A test should pin down several cases. A second daemon in the same folder makes its starter exit 1 and prints the channel's line. A multi-line payload yields only its first line. An empty payload yields the fallback text. A normal start makes the starter exit 0 only after the channel listens.